The updater dialog's screen tests do not match the project's formatting rules. The include block is out of alphabetical order, with the XvfbScreen support header ahead of the shell notice ids. One trailing comment is misaligned by a column. A one-line lambda passed to ShootUntil runs past the line limit. Other screen tests across the suite have the same kind of drift. I want these files to pass the formatter's check unchanged so that style noise stays out of real reviews. Test behaviour must not change.

At present this test file fails a clang-format check in three places. The include "tests/support/XvfbScreen.h" sits before "shell/notice/NoticeIds.h", which breaks the sorted order. In AsksInAMessageBoxOwnedByTheHiddenWindow, the comment after EXPECT_EQ(Starts(), 1u) starts one column left of the comment on the line above. In ShowsTheBarsOfARunOnTheSdlDisplay, the predicate lambda, which checks pixel 146 against filled and pixel 147 against empty, is written on a single line that is too long.

I am fixing these by hand so the output matches what the formatter would produce. I do not want to rewrite the tests or turn the lambda into a named helper. The include moves to its sorted place. The comment gains one space so the two comments line up. The lambda body is split onto its own lines inside braces, and its logic stays the same. Reordering the includes is probably harmless, because these headers should not depend on each other's order, but the build is still worth checking.

The same kind of reflow is needed in the desk program, concurrency, channel, tooltip and advice dialog tests, so all of them are handled in one pass. No new test is needed: the existing tests should pass as they do now, and the formatter's dry run should report nothing for any of these files.